The names a catalog length formula may use are now listed in two places. The sash evaluator in TkvfFlugel::Evaluate decides what FB, FН, FFL and the others mean. The catalog check that reports unknown names in a formula keeps its own copy of the same lists. If one list gains a name and the other does not, the check either flags formulas that evaluate correctly or passes names that quietly read as 0. There should be one definition of the accepted size names and side functions, used by both the evaluator and the checker.

Right now the evaluator's variable callback compares a name against "FН", "FFН" and "FRH" for height and "FB", "FFB" and "FRB" for width, exactly. The height names end in the Cyrillic capital EN, except "FRH", whose last letter is spelled differently in the literal. The function callback matches "FFL"/"FL", "FFG"/"FG" and "FFGA"/"FGA" through a local sameIgnoringCase helper that folds only ASCII a–z. Any other variable returns 0.0. The catalog code has KnownFormulaName and KnownFormulaFunction with the same literals, and it matches functions with SameAsciiName, which currently lives in field.cpp. Because the two lists are copied by hand, they can drift apart.

I want one classifier for each kind of name: FormulaSizeName returns None, Width or Height, and FormulaFunctionName returns None, SideLength, HandleHeight or OtherHandleHeight. Both go in the flugel header, next to a comment that says size names compare exactly and functions compare ignoring ASCII case. A plain boolean "is this known" would fix the checker but not the evaluator, which needs to know which name it got. An enum serves both: the checker tests for None, and the evaluator switches on the result. I copy the literals into the new functions byte for byte, so the mixed spelling of the height names does not change here. Whether "FRH" should also use the Cyrillic letter is a separate question.

For case-insensitive matching I use the shared SameAsciiName rather than keeping sameIgnoringCase. Both compare lengths first and fold only ASCII a–z, so their results are the same. SameAsciiName therefore moves from field.cpp to base/text, which flugel.cpp can include without depending on the catalog layer. That also lets FindTableSpec use it in place of its std::tolower loop. The scheme trimming change and the rounding change in nearby files are separate cleanups and do not affect this one.

Evaluation has to behave exactly as before. Height returns sized().second, width returns sized().first, and an unknown variable still returns 0.0. Because the switch handles every enum value and None breaks to that fallthrough, the compiler can warn if a new value is added later. The function branches keep their order and their side lookups. OtherHandleHeight still reads OtherFlugel(). The name is classified once per call, not once per comparison.

Tests should show that lower-case "ffl" and "Fga" are recognized in both the evaluator and the unknown-name check. They should show that "fb" and a height name with a Latin H where the Cyrillic letter is expected are reported as unknown and evaluate to 0. "FRH" should stay recognized as height. A formula such as "FFL(1)+FB" should produce the same result as before and no unknown-name problems.